Bookmarked bytes are not visible in the hex view today: the view paints selection, the begin marker and modified bytes, but a bookmark leaves no trace on the bytes it covers. I want those bytes painted on a bookmark background colour, in the hex cells and in the character column, so a bookmark reads as one continuous band. The selection and the begin marker must still show over a bookmark, and the band must stop right after its last byte. It matters because otherwise users cannot see at a glance which parts of a file they have marked.

Right now `PaintDocument` picks each byte's colours through `PickCellColors`. That decision rests only on whether the byte is selected, whether it is the begin marker, and whether it is modified. The gap after a cell keeps the cell's background, except at the selection's end and at the marker, where it falls back to the hex or selection background. Nothing in this path knows about bookmarks. The view needs a source of marked bytes, and `ViewState` is where the frame already hands it per-view data, so it gets a pointer to a mark source and a bookmark colour.

I'd rather not query bookmarks byte by byte. The renderer fetches the visible span in one call, and with very many bookmarks a per-byte lookup would cost too much. So the source fills a flag array for the whole span in one call, which also keeps the benchmark fair when bookmarks are added. That array needs one byte past the span, so the last shown byte knows whether its trailing gap belongs to the band. Passing the source as a defaulted parameter of `PaintDocument` keeps existing callers compiling.

Several edge cases need care:
- A selected or marker byte keeps its own colour.
- The gap right after the selection's end takes the bookmark colour only if both sides are marked.
- At a band's last byte the gap returns to the normal background, or to the modified background when that byte is modified.

The test should use a simple fixed-range source with the ranges [2,10) and [14,15), a selection of 5..6 and the marker at 8. It should check that:
- Marked cells and characters carry the bookmark colour.
- Cells 5 and 8 keep the selection and marker colours.
- Cells 1 and 10 stay plain.
- The gaps after 2 and after 6 are marked, while the gaps after 1, 9 and 14 are plain, the last being a one-byte band.